Races and replays today are drawn only once per race tick, about nine pictures a second, so motion looks jerky on modern displays. They should be drawn at the display's own rate, with the race logic still advancing on its fixed tick. Players who prefer the old look should be able to keep it with --stepped, or with "stepped = true" in their settings. Headless screenshots must also show the correct moment.

Right now a scene that shows a race blocks in a wait for each tick and draws once per tick. The replay code does this through WaitTicks and WaitForRaceTick. As a result, the loop's idle period has no idea that pictures are wanted between ticks. I want the race view to keep two things: the ticks it has captured and a clock that paces them. Each frame can then be drawn from that state, and the tick period can vary. Slow motion near the line, for example, uses SlowMotionTicks times kRaceTickMs. So Game gains a RaceScreen member and a steppedRaces flag. ScreenIdlePeriod asks RaceScreenIdle when a race view is shown, so the loop wakes for either the next picture or the next tick. Because that query may move the clock forward, IdlePeriod and ScreenIdlePeriod can no longer be const. Keeping the blocking wait and drawing more often inside it would leave the event loop starved, so I am not doing that.

The headless backend makes pictures only on demand. For that reason Game overrides OnFrameWanted and redraws the race frame just before a Shot. It skips this while a modal dialog is open, so the dialog is not painted over. Tests should check that stepped mode still draws exactly one picture per tick. They should also check that a screenshot taken mid-tick shows the current race frame, and that stopping or skipping a replay ends the race screen.